The XML export round-trip test still expects a crossfade between two clips to read back as a cut placed mid-transition. Under that rule the earlier clip ends early and the later clip starts early. Crossfades are now modelled as Live plays them: the whole fade sits before the edit, and the reader folds back the earlier placement that FCPXML needs. The expected spots should therefore be the set's own clip positions, crossfaded edits included, so the test checks the real round trip and not a half-transition offset.

Today `planned_spots` first takes each plan entry's span as `off` to `off + dur`. It then walks neighbouring pairs and computes a shift `n`. For a later entry with `xfade` that is `xfade->pre`. For one with `src0` it is half of `dur - *dur0`. The earlier span's end is pulled back by `n`, and the later span's start is moved to `(src0 ? off + 2n : off) - n`. That matches the old assumption that a Live crossfade travels as a zone of 2n samples ending at the cut, and that readers put the edit in the middle of the transition. That assumption no longer holds. An imported crossfade now lies wholly before the later clip's start, with the earlier clip fading out over the zone. FCPXML moves the later clip earlier by the zone, and the reader is meant to fold it back, so the readback should equal the set.

So I drop the pairwise adjustment and build each span on its own. The end is always `off + dur`. The start is `off`, except when an entry carries `dur0`. In that case the planned duration includes extra samples at the front, and the start is `off + dur - *dur0`, where the clip lies in the set. Entries with `xfade` but no `dur0` now simply start at `off`. Leaving the earlier clip's end alone is the point: its fade-out runs over the zone without moving the edit. The filters for file-less clips outside Premiere and for spots that round to no frame stay as they are.

The comment on `planned_spots` needs rewriting to describe this. The comment on `expect_same_spots` should keep only the half-frame slack, since no crossfade is folded back there any more. The test should pin down that a crossfaded pair exports and reads back with the earlier clip's full length and the later clip at its set position, to within a frame.